Each of the AVX2 kernel source files defines its own target-attribute macros and its own copies of the same small helpers: the eight-lane f32 sum widened to f64, and the 12-bit reciprocal-square-root estimate. The bf16 file, the f16 file and the float file each keep a private version, under different names and with slightly different target strings. Having several copies invites drift: one file changes its reduction order or its target features and the others silently disagree. I want one shared definition of these pieces, used by all the kernels, with every kernel's results staying exactly as they are.

Today the bf16 kernels carry a file-local `QM_AVX2` macro set to target "avx2,fma". It is applied both to the entry points and to small helpers marked plain `inline`. The file also has `reduce8`, which stores the eight lanes, widens each to double and sums them as ((l0 + l4) + (l2 + l6)) + ((l1 + l5) + (l3 + l7)). And it has `rsqrt_estimate`, which wraps `_mm_rsqrt_ss`. The f16 file has its own `QM_AVX2` with "avx2,fma,f16c" and a `reduce8_f64`. The float file defines `QM_TARGET_AVX2`, `QM_AVX2_INLINE`, overloaded `load`/`splat`/`fmadd`/`reduce` and an inline rsqrt expression. Three spellings of one idea is the problem.

I'm moving the macros and the shared vector helpers into one common header, in a `v256` namespace. The float file's naming already separates a target attribute for real functions (`QM_TARGET_AVX2`) from a forced-inline, targeted form for tiny helpers (`QM_AVX2_INLINE`), so I'm adopting that split. The alternative, keeping a single `QM_AVX2` everywhere, would leave the helpers as ordinary inline functions with a target attribute. Whether they get inlined into their callers would then be up to the compiler. Forcing it matches what the float file already relies on.

In the bf16 file, `widen8`, `widen_last`, `avx2_term`, `column_block` and `store8` become `QM_AVX2_INLINE`. `avx2_sum`, `avx2_form`, `avx2_wsum` and all the `_avx2` entry points take `QM_TARGET_AVX2`. The lambda inside `cos_bf16_avx2` also needs the target attribute so its FMA intrinsics compile. `reduce8` and `rsqrt_estimate` go away in favour of `v256::reduce` and `v256::rsqrt12`. The f16 and float files drop their local copies the same way, and the float file pulls in the shared overloads with using-declarations.

The important check is that numerics don't move. The bf16 `reduce8` order matches the shared form, (t0 + t2) + (t1 + t3) with t_j = l_j + l_(j+4). Its pairings are the same, and the float file's existing `reduce` already used that form, so the shared version must keep exactly that grouping. The rsqrt estimate is the same single `_mm_rsqrt_ss` on a float. So `cos_refined` gets identical inputs. The f16 file needs f16c for `_mm256_cvtph_ps`, and its old macro listed it while the bf16 and float ones did not. The shared macros therefore probably have to include f16c, and that needs a look to confirm. Adding f16c to the bf16 and float kernels is harmless, because dispatch should only pick the AVX2 path on hardware that has it. Whether the dispatcher checks f16c alongside avx2 and fma also needs a look.

Remaining items: every file that used the old names must now include the shared header. Nothing should still reference `QM_AVX2`, `reduce8`, `reduce8_f64` or `rsqrt_estimate`. The header must also not clash with the float file's `Vec256` alias, which is built from `decltype(load(...))` and so depends on the `v256::load` overloads being visible.

Tests should pin bit-exact outputs of every AVX2 kernel against their current values, and against the serial paths where those are defined to agree. The cases to cover are n = 0, where the bf16 sum still runs one zero-filled tail block; n below 8; exact multiples of 8; and n with a remainder. That covers `widen_last` and the per-row tail in `avx2_form`. Cosine should include zero-norm inputs, where the rsqrt estimate of 0 feeds the refinement. The f16 paths need building and running to confirm the shared target string still enables the conversion intrinsics.